Include lists in the graphics runtime sources and tests are out of alphabetical order. Headers from runtime/image, runtime/graphics/records, screen and state are interleaved, seemingly by when they were added. They should be sorted by path so they are easier to scan, diff and keep consistent, with no change in behaviour.

In this file the project includes after platform/win32/user.h and the runtime/core headers are jumbled. runtime/image/color_format.h and convert_blit.h come before the graphics headers. The records, screen and state headers are mixed together: draw_settings sits between d3d_device and graphic, and present and screen_state sit between graphic and surface_data. Plain lexicographic order by path puts graphics/records first, then graphics/screen, then graphics/state, then runtime/image. I'll reorder the block that way and keep the set of headers the same.

The same drift exists across many graphics sources and tests. I'll apply the same rule everywhere, and where a header is listed twice I'll keep one copy. Including in a different order could in principle change what compiles if some header depends on another being included first. So the check is a full build of the runtime and tests. Behaviour and test results should be unchanged.